The demo store's sample company is currently named UAB „Pavyzdys“, with Lithuanian typographic quotes. It should become UAB "Norq", with plain ASCII quotes. Everything the demo data feeds needs to show the new name: window captions, the contract editor's company field and printed workbooks. The tests that pin those strings must follow, so that the suite keeps describing what the demo store actually holds.

The contract editor test opens a stored contract. It expects the caption "Form1 [UAB „Pavyzdys“] Modulio versija: 1.0.0 (2024-01-12)" and the company field t_DS_imones_pavadinimas to read "UAB „Pavyzdys“, 302000001". Both come from the demo company row, which is company id 1. Once the demo database names that company UAB "Norq", these expectations no longer hold. I only swap the company name inside them. The date, number, address, city and e-mail assertions stay as they are, and so do the version suffix and the registration code 302000001.

Inside a C++ string literal the name becomes UAB \"Norq\". The same swap is needed in every other test that pins the name. That covers the registration, plan, register-list, aux-list and year-mode captions, the contract field slots and the migrations check on the companies table. In the CSV read-back, the embedded quotes are doubled, as the CSV export escapes quotes inside a quoted field. The tests should pin the exact new text so that any leftover old name shows up.